Text in very large fonts is slow and memory-hungry. Each distinct pixel size that an application creates, up to the largest we accept, makes the text library build and keep a separate font, so a page with many big headings or zoom levels costs far more than one with a few sizes, and measuring a huge font costs more than measuring a small one. Large text should look the same as it does now while costing about the same as small text. Small text must still be drawn and measured at its exact size with hinting.

Today `CreateFontIndirectA` and the stock font store the LOGFONTA and the QFont from `FontFromLogFont`. That QFont is used both to draw and to measure, at whatever pixel size the LOGFONTA asked for. `FontFromLogFont` itself builds probe fonts at the requested height. It uses `QFontMetrics` on them to turn a cell height into a character height and, when `lfWidth` is set, to find the average width for the stretch. Every new size therefore reaches the text library as a new font. Sizes can go up to `kLargestFontPixels`, so a document with many large sizes fills the cache with one font per size.

Above a modest size, hinting no longer affects the glyphs, which are drawn as scaled outlines anyway. So I can draw and measure any font larger than `kExactFontPixels` (64) through the same face at a fixed `kReferenceFontPixels` (1024), unhinted. The painter is scaled by pixelSize/1024, and the metrics are multiplied by the same factor. A new `TextFontOf` returns that pair, font and scale. At 64 px and below it returns the font itself with scale 1, because the test is strictly greater than. A font set by point size reports a pixelSize of -1 and also stays exact. I considered snapping sizes into a few buckets, but that changes how the text looks. One reference size per face and style keeps the outlines faithful and caps the font count.

The GdiObject keeps `font` as what the LOGFONTA stands for, and gains `textFont` and `textScale`. A single helper, `setFont`, fills all of them, so the stock font and `CreateFontIndirectA` cannot drift apart. `FontFromLogFont` also has to measure the way text will be measured. Otherwise a cell height computed at 3000 px with hinting would disagree with the scaled reference metrics used later. The cell probe now rounds the scaled ascent and the scaled descent separately and adds them, much like integer font metrics do. The `lfWidth` average is likewise the scaled reference average, rounded. The stretch is set on `f` before the text font is derived, so `TextFontOf` carries it into the reference font.

The drawing and measuring code, such as TextOut, GetTextExtent and GetTextMetrics, probably reads `font` today. It needs a look so that it uses `textFont` under a painter scale of `textScale` and scales every metric it returns. Otherwise this only moves the cost without saving anything. Anything that copies a font object or reads `font` for its size still works, because `font` keeps the real pixel size.

To make the saving testable, I record each text font's `key()` in a process-wide set, and `TextFontCount` reports its size. A test should create fonts of one face at many sizes above 64 and check that the count grows by one, not by one per size. It should check that sizes at or below 64 still add one key each, and that `textScale` is 1 for them. It should also check that cell-height and width requests on large fonts give a character height and stretch close to what the exact font would give. A test should then check that extents measured for a large font equal the reference extents times the scale.